When the chat bar's "all tabs" checkbox has the keyboard focus, the characters typed there go on to the current terminal. Space should tick the box and send the focus back to the chat field, as a click does. Other characters should type nothing. Without this, a keyboard user can't use the box without writing stray input into a session.

Today FilterKey only deals with Shift+Enter and the Alt-ç case. A plain character typed while Box is focused goes untaken and travels on to the main window. There APP::OnKeyboardEvent hands it to the current session, so it reaches the terminal. I fix this in two places. First, I add a HasFocus query that covers both the field and the box, so APP can leave keys alone whenever either control holds the focus. Second, inside FilterKey, I take any plain character (KEYFLAG_CHAR without Control, Option or Command) while the box is focused. Space toggles the box with SetControlValue and returns focus to Field. Anything else is swallowed. Modified keys still pass through, so shortcuts keep working. I read UniChar and fall back to Char when UniChar is zero.

The existing test ticks the box directly. I change it to go through the keyboard. It focuses the field, sends KEY_TAB through HandleKey, waits for the box to take focus, and then feeds a Space event to OnRawKeyboardEvent. It then expects the event to be taken, the value to be 1, and the focus to be back on the field before the broadcast line is sent.